The league's team browser shows a team's facts and its schedule of games, but nothing about the people who play for it. Now that league matches record each player's line per game, a user browsing teams cannot see who is doing what this season: passing, rushing, receiving, tackles, sacks and interceptions. Give the team screen a way to switch between the team's games and a season summary of its players, one row per player with those totals, for the current season. Keep the games view as the default. Keep the prev/next browsing working in both views.

Today frmLeagueTeams builds a fixed screen. It has the fact captions, a badge shown for Canadian teams, and a games_ ListView with six columns: visitor, score, a spacer, home, score and week. It also has Prev and Next buttons that call ShowTeam. ShowTeam refills the facts and calls FillGames, which walks a schedule recordset for the team. ShowNoTeams clears everything. There is nowhere to put player figures, even though the league database now keeps per-game player lines and a leaders module exists to summarise them.

The screen has a fixed area for the games list, so I won't cram a second list beside it. I'll add a players_ ListView at the same place and toggle between the two. A pair of OptionButtons in the same group, captioned "Games" and "Players", makes the choice obvious. I'll style them like the rest of the league screens: 11 point, bold, white. Each option's Click calls a ShowList(bool). ShowList sets both option values explicitly, flips the two lists' Visible flags and redraws once. The players list starts hidden and "Games" starts selected, so the screen opens as it does now.

I don't want to write the season aggregation here. There is already a summing query in the leaders code, so I'll call league::TeamSeasonLines for the season from league::CurrentSeasonNumber. That keeps the totals consistent with the leaders report, which a test checks against the sum of PassYards per player in PlayerGameStats. For the name I'll use league::ShortPlayerName with "#number" in front so it fits a 132-pixel column. Completions and attempts go together as "C/A". Position gets trimmed, as the team names do in FillGames. The list has fifteen columns in all. Some captions repeat (Yds, TD, Int), so their order has to follow the passing, rushing, receiving and defence groups. The columns must also fit the list's width.

For the edge cases, FillPlayers clears Items and resets ListIndex to -1 before filling. Without that, moving to another team could leave a stale selection pointing at a row that no longer exists. ShowNoTeams clears players_ as well as games_, so an empty league doesn't show the last team's players. A team with no recorded lines yet, such as early in a season, gets an empty list. That is fine. I'm assuming here that TeamSeasonLines simply returns nothing when there are no rows for the team. Rows left by a team the league no longer has shouldn't matter, since the query is per team name. ShowTeam calls FillPlayers alongside FillGames before its single Redraw, so whichever view is up stays current while browsing.

The header needs the new members: players_, gamesOption_, playersOption_, FillPlayers and ShowList. I need includes for Leaders.h and SeasonNumber.h. I should also check that TeamSeasonLines and the PlayerSeasonLine fields exist with the names I use.

A screen test should open the Teams screen after a played match and click "Players". It should then check that the players list is visible and the games list hidden, and that it has rows for the team. A row's passing yards should match the sum from PlayerGameStats. It should click back to "Games" and confirm the schedule rows return. Browsing to another team should refill the players list, and an empty league should leave both lists empty. A screenshot of each view would help catch layout overlap with the Prev/Next buttons.